In the main window, "Traduire !" and "Quitter" can only be reached with the mouse. Ctrl+Enter (main keyboard or keypad) and Ctrl+Q should work from anywhere in the window, the text box included. Focus should come back after the result window closes.

Today the main window builds its menus, controls and cases, and only the menus carry shortcuts. The two push buttons have none. Inside zoneTexte, a key like Ctrl+Return is probably taken by the editor, so nothing window-wide fires. I want two window-level QActions, actionTraduire and actionQuitter, built in their own step after the controls. They should be members so the tests can find them by object name. Traduire gets both Ctrl+Return and Ctrl+Enter so the keypad works too. Each button's tooltip should name its key, because a button doesn't show a shortcut the way a menu entry does.

The prompt text loaded with setHtml(texteInvite) needs to be recognizable without comparing strings. I'll keep two QTextCursors, debutInvite and finInvite, set right after the prompt is loaded, next to premiereSelection. Showing a result or an error opens a modal window, and when it closes, focus may not come back on its own. I'll gather the result display in montrerResultat so it can put the focus back.

Tests should check that both shortcuts fire while the text box has focus and that the keypad Enter works. They should also check that focus returns to where it was once the result window closes.